On question pages, answer choices can sit on top of the question's label, so a wrapped question line ends up hidden behind a radio button. Players must always be able to read every line of each question. The layout checks should catch this whenever it happens.

The existing checks loop over allScreens and skip pages by kind, but nothing looks at whether a question's wrapped text is overlapped by its radio buttons. The choices sit above the question label inside each QGroupBox. When a question is long enough to wrap onto a further line, that line can fall under an option. The widget geometry alone won't show it, because the label's own rectangle may be sized independently of how its text wraps. So I measure the text itself: fontMetrics().boundingRect with Qt::TextWordWrap at the label's position and width, with a very tall height so nothing is clipped. Then every QRadioButton's geometry in that frame must not intersect it.

Picture is probably a QLabel subclass, so it needs skipping, or images would be treated as question text. I only test pages that isQuestionPage accepts. The failure message carries formName and the question text so the offending wording is easy to spot. Shortening the camper-van question is likely what keeps that page within one line.